The button function menu on the MS-1 page has several problems. If you cancel the shortcut dialog on a button that holds another function, its key bytes are still wiped. If you confirm the dialog with neither key nor modifier, the record still changes. The macro dialog preselects by a stored list index, which points at the wrong macro once macros are deleted in the editor. The "does it fit" check can disagree with what is actually written to the mouse. A button keeping a macro it cannot send shows no sign of this.

Wanted: cancelling or an empty shortcut leaves the button exactly as it was. The current macro is preselected correctly. Macros are refused by the same rule the mouse writer uses. Withheld macros are visibly marked in the caption.

Today, picking "shortcut" on a button that holds another function calls EditWorkingRecord before the dialog opens. It zeroes four bytes from shortcut_key, so a cancel still leaves the working record edited. Confirming with no modifier and no key writes zeros into the key fields, skips setting the function code, and then returns. The button is left with altered bytes under its old function. My plan is to compute the starting key locally: zero when the button had no shortcut, otherwise its current key. I treat a cancel and an empty confirmation the same way and return early. Only on a real choice do I clear the four bytes, store the key and modifiers, and set kFunctionShortcut unconditionally, all inside one edit.

For macros, the dialog is seeded with e.macro_list_index. That index goes stale as soon as the macro editor deletes an entry, so the wrong macro gets highlighted or none at all. The name in macro_name is the stable link. I pass the current name to SelectMacro, start index at -1, and let the dialog resolve it. SelectMacro's signature and its implementations therefore need changing, and any other callers need a look.

The fit check is FitsOnMouse on the chosen macro's actions. Separately, HasOwnMacroSlots reads kMacroSlotBase directly. I want one rule for both the menu and the frame builders, and CheckButtonMacro provides it. It refuses a button whose base is 0, refuses a macro over the mouse's limits, and counts the frames with BuildMacroReports itself, refusing more than kMacroSlotsPerButton. That way the menu cannot accept what the encoder would spill into the next button's slot. I considered keeping FitsOnMouse and adding a slot test beside it, but that keeps two rules that can drift apart. HasOwnMacroSlots becomes a call with no actions: an empty macro passes the length rule, so only the missing-slots result matters there. The warning picks macro_too_long_text or a new macro_no_slots_text, and that language key has to exist.

A record can still hold a macro that fails the rule, for example from an import or after editing a library macro. The frame builder turns such a button off on the mouse. The user should see this, so ButtonCaption gains a button index and appends macro_withheld_mark_text when MacroWithheld is true. RefreshButtonLabel passes its index. Other callers of ButtonCaption that have no page button presumably pass a negative value, which skips the mark. The header probably defaults it to -1, but I need to check every call site and the declaration.

Edge cases to keep in mind:
- A shortcut with only modifiers, or only a key, is still a valid assignment.
- A button that already had a shortcut keeps its own key as the dialog's starting value.
- A button with no slots of its own never sees the macro entry at all, because HasOwnMacroSlots filters it out of the menu, so the warning there is a fallback.
- A macro whose name matches nothing in the list simply opens the dialog with no preselection.

Tests should pin these down:
- A cancelled or empty shortcut dialog leaves the ButtonEntry byte-identical to before, including on a macro button.
- A confirmed shortcut on a previously non-shortcut button has its trailing key bytes zeroed.
- Assigning a macro to a base-0 button warns with the no-slots text and changes nothing.
- A macro needing more frames than a button's slots warns with the too-long text.
- The caption of a withheld macro ends with the mark, and the caption with a negative button index does not.
- After deleting an earlier macro, the dialog receives the current name.